The screen-capture run walks the app through a fixed list of named screens, but it never reaches the bots page, its usage guide, the favorites list, the QR scanner or the "my code" page. Those routes used to open a bare placeholder, which was not worth capturing. Now that they open real screens, they should be in the run. Each capture should wait until the page shows its real content: the first bot card, the open guide overlay, or favorites that have finished loading. They should also come before the device entries, which have to stay last.

The capture file keeps a kScreens table. Each entry has a name, a start state and a lambda that drives the shell into the wanted state and returns whether it got there. Helpers like pushed, click, overlayShown and waitUntil already cover most of what I need. Until now Route::QrScan, QrMyCode, Favorites and Bots were built as PlaceholderPage instances. Now they build QrScanScreen, QrMyCodeScreen, FavoritesScreen and BotScreen, so those pages have real content and should be captured too.

BotScreen starts its list load on a zero-length single-shot timer after construction. Right after the push the page is probably still showing its empty state. So I'll add a botsShown helper: it pushes Route::Bots, then waits until a BotCard appears under the current page, and returns the page or null. social-bots only checks that the page came back. social-bots-guide clicks "guideButton" on that page and waits for the "botGuideDialog" overlay. That works because click takes a null parent when the page never loads, so a failure is reported instead of crashing. That null case needs no new check in click. For favorites I'll cast the current page to FavoritesScreen and wait on isLoading() turning false. That way the capture shows loaded favorites, or the empty state, and not a spinner. The cast guards against some other page ending up on top. The QR pages have no async content I know to wait for, so a plain pushed is enough for them. If the scanner needs a camera in the harness, that still needs a look.

The new entries go after the voice captures and before device-sheet and device-lock. The comment says the lock must come last, and both device entries use SignedInLast. All the new entries use Start::SignedIn. A run should confirm that each of the five names produces an image and that the guide overlay actually appears.